The list model behind the file dialog keeps a 16-byte position entry for every name. On lists with very many files this uses more memory than it needs to. Removing a row also costs more than it should. Entries should shrink to 8 bytes. Oversized totals should fail with a clear error instead of silently corrupting positions.

Today FileNameModel keeps every name in one buffer_ string. Each row has a Span in spans_ holding a std::size_t offset and length, so 16 bytes per row. When remove deletes a row, the spans after it have to shift. That shifting is the only part of an edit whose cost grows with the list, so halving the Span means half as much memory to move and to keep. I'm narrowing both fields to std::uint32_t. Storing offset and length as deltas or dropping length would be more invasive, and since bytes() returns a string_view from offset and length it would complicate things.

The catch is the 4 GiB ceiling. In store I check name.size() > UINT32_MAX - buffer_.size() before pushing, and throw std::length_error if it fails. That keeps both casts exact, and buffer_ itself never passes UINT32_MAX. The header documents the limit on setNames. A test should pin down that a name ending exactly at the limit is accepted and one byte more throws. It should also check that remove still returns the right bytes for the later rows. I still need to look at whether remove's own offset adjustment arithmetic stays in uint32_t without overflow.